When the archive can't be reached, a new measurement already waits in the spool and reaches the archive later, but a comment the user edits meanwhile is lost. The edit is simply reported as unreachable. We want such edits kept too, applied in the order they were made and only after the measurement they belong to. Then nothing a user writes while offline disappears. When the archive is reachable, an edit should still be stored at once and recorded in the history under the user who made it.

Today TMeasurementArchiveFeed::SetComment opens the archive directly, looks the test ID up with FindByTestId and calls SetComment there. If opening throws, the report just carries Unreachable and the error. The spool in TArchiveFeed only knows measurement sets, tagged by location, and Deliver drains them in id order per location. So an offline edit has nowhere to go. Even if the caller retried, the edit could run before its measurement and find nothing.

I'll have TArchiveFeed own SetComment. I considered a separate edits table, but spool ids already give one global order per location. So I'll add a kind column, defaulting to 'set' for existing rows and migrated the same way as location. A comment edit becomes a row of kind 'comment' carrying test_id and the comment text. Deliver then replays both kinds in id order, and an edit always lands after its measurement. An edit whose test ID never reaches the archive should be dropped at delivery, not block the queue. The reachable path should store directly, and the per-location FIFO means I probably should spool whenever anything is already waiting. Waiting now counts edits as well. The wrapper in TMeasurementArchiveFeed collapses to ReportOf/Failure.

The test should make the archive unreachable by putting a plain file where its directory should be. It spools a set with an empty comment, then edits it: the outcome reports Unreachable with nothing stored. A second edit, for an unknown ID, leaves three entries waiting. After the blocker is removed, Deliver empties the spool. The archive then holds the comment, with a second history entry "comment" by "ann", and the unknown ID is absent. A final edit made while reachable is stored directly.